Text drawn with our embedded Barlow faces does not get the font's own pair kerning. Pairs such as "AV" or "To" are laid out with plain per-glyph advances, so labels like "AVATAR To WAVE" look loose and differ from how the same face sets in other apps. Latin text, including Polish accented text like "żółw", should keep Barlow's own outlines, advances and kerning when drawn through `ulmo::fontFor`, in both styles we use. The symbol fallback for glyphs Barlow lacks must keep working as it does now.

Right now the Fonts test checks Latin text only by whether `fontFor (2, 20.0f, 0.0f)` gives the same string width as the raw Barlow Condensed Bold font for "BRAX TX9", and whether ink bounds match. That string has almost no kerned pairs, so it would pass whether or not kerning is applied. The font we hand out seems to lay out by summing per-glyph advances, probably because it is built from the symbol-fallback typeface setup and that path drops Barlow's pair-adjustment data. The exact cause still needs a look in the font code.

I want the wrapped font to behave like the raw face for Latin text, kerning included. So I'll widen the width-equality check to a few strings that have real kern pairs ("AVATAR To WAVE") and non-ASCII Latin given as UTF-8 ("Ulmo DSP żółw"). Kerning adds float adjustments, so exact float equality is fragile; I'll use EXPECT_NEAR with 1.0e-4 and tag each failure with its text. The symbol checks for arrows, triangles, stars and menu glyphs stay as they are.

Matching the raw face alone does not prove kerning is on, because both could be missing it. So I'll add a separate test, PairKerningIsApplied. For styles 2 and 4 at 100 pt, it asserts that the width of "AV" is more than 2 units less than width("A") + width("V"). That pins down a real kerning effect without hardcoding any font metric values.